Folders and files made with the private access list get whatever owner the creating process defaults to, which may be an individual user rather than the administrators. They should be owned by the administrators group so ownership matches the rest of their access rules and passes the engine's owner checks.

Today kPrivateAccess gives SYSTEM and the administrators full control and authenticated users read and execute. It cuts OWNER RIGHTS (S-1-3-4) to RC so the owner cannot rewrite the list. It names no owner, though, so the owner comes from the creating token's default owner. Depending on the token, that can be a single account. That conflicts with the new owner checks, which refuse a folder owned by a user and expect the administrators as owner.

The simplest fix is to add O:BA to the same SDDL string, so every caller of the private-folder helpers gets the owner in one place. Setting the administrators as owner probably needs the process to hold that group as an owner-capable SID, so the elevated engine should be fine. An unelevated caller still needs a look. A test should read back the owner SID of a created folder and check that it is BA. Wine records no owners, so there the owner rule has to be injected.